Today the exported statistics file and palette give only each group's own colour. Users who print with a fixed set of inks want every group tied to its nearest ink from a palette they load. That should hold in the window's exports and in batch runs, so the outputs can go straight to press.

Today WriteExport takes the folder, the stem, the grouped bands, the group colours and progress. It builds the CSV from Statistics(colours, counts) and the palette from GroupsPalette(stem, colours), so nothing about inks can reach the files. Since the session now holds an ink table and Statistics takes one, the export has to be handed the table too. I'm adding a const InkTable& parameter before Progress and including core/delta_e.h in this header. Inside, the statistics are computed once with the inks, and both the CSV and the palette are built from that one result, so the two files can't disagree about which ink a group was matched to.

The worker runs on another thread while the window may load a different table, so the session captures its shared_ptr, and the reference passed in stays valid for the whole write. An empty table has to give the same statistics as before, with no ink named. Every other caller of WriteExport needs updating, probably the batch path too, which can pass its options' inks. Tests should pin down that an export with inks names each group's nearest ink in both the CSV and the palette, and that an export with an empty table does not.